When a roster cell with a line break is copied, the grid marks the break with a backspace character (\x08). Spreadsheets and editors do not read that convention, so multi-line cells lose their shape on the way out and back in. Copy and paste should use the usual spreadsheet form instead: a cell holding line breaks goes in double quotes, and a break inside the cell comes back as CR LF.

Today the clipboard form swaps each line break inside a cell for \x08. The roster copy test expects "一行目\x08二行目\r", and the paste tests feed in "x\x08y" as one cell. Only this grid knows that marker, so text pasted from a spreadsheet that quotes multi-line cells is split across rows. I'm switching the cell encoding to quoting: a cell that contains a line break is wrapped in double quotes. When parsing, a quoted cell keeps its embedded LF, and the store holds it as CR LF. The store test should then pin three things: a pasted "\"x\ny\"" still fails as a code in column 19 and leaves column 20 untouched, and a quoted two-line Keireki lands as "一行目\r\n二行目".

Other places have to follow the same rule. The copy test in the window expects the quoted form. The paste fuzz target can no longer skip text containing \x08. Its round trip now has to skip the case where an unquoted cell carrying a tab gets split there, since a cell that goes out unquoted goes as it stands.